Saving the game or the key configuration goes wrong in two ordinary setups. When a player has made the save file a symbolic link, for example into a synced folder, the next save replaces the link with a plain file, so the synced copy silently stops updating. When the folder the file belongs in does not exist yet, as on a fresh install, the save simply fails. Saves should write through a link to the file it points at and keep the link in place. Missing folders should be created, private to the player, so the first save works.

Today WriteWholeFile writes the bytes into path plus ".tmp" through WriteSynced, renames that over the path, and then syncs the containing folder. The rename is what keeps the write atomic, but rename acts on the directory entry and not on what it points to. If the path is a symbolic link, the link itself is replaced by a regular file and its target keeps the old bytes. Nothing creates the parent folder either. If it is missing, the temporary file cannot be opened and the whole write returns false.

I want to resolve the link chain myself with read_symlink before choosing where the temporary file goes. I do not want fs::canonical, which needs the final file to exist, and I do not want an open that truncates through the link, because a crash mid-write would leave a torn file. The new FinalTarget helper follows one link per step. It resolves a relative target against the folder of the link that named it. It stops at the first entry that is not a link, or does not exist, so a link whose target is missing still resolves to that target path. The loop is bounded by MaxLinkHops, set to 40, with the check `hop <= MaxLinkHops`. A cycle, or a chain longer than that, gives nullopt and the write fails without touching anything. The temporary file then sits beside the final target, so the rename stays inside one folder, and SyncFolderOf has to sync the target's folder rather than the link's.

For folders I write MakeFolders instead of using fs::create_directories, because I want mode 0700 and not the default mode reduced by the umask. It stats first. An existing entry is accepted only if it is a directory, and since stat follows links, a linked folder counts. Otherwise it recurses to the parent, stopping when parent_path no longer shrinks, as at the root. It treats EEXIST as success, in case another writer races it. An empty folder means the working folder and counts as success. Only the folders leading to the path itself are made, not those of a link's target, and the header comment needs to say that. I still need to check that the file already pulls in <optional>, <sys/stat.h> and <cerrno>.

Tests should cover several cases. A linked save stays a link and its target gets the new bytes. Relative links and chains of several hops resolve correctly. A looping chain returns false and leaves every file as it was. A dangling link creates its target. A nested missing folder is created with mode 0700. A path component that is a regular file makes the write fail.